A subquery that reads a column of the enclosing row is not always treated as correlated. An example is an inner table aliased as s2 while SampleData.EngineID refers to the outer SampleData. Such a subquery runs once and its kept result is reused for every outer row, so EXISTS and IN give wrong rows. The subquery should run again for each outer row whenever it reads that row.

At present, Run returns the kept result set whenever has_run_ is set, is_correlated_ is false and statement_ exists. So everything depends on is_correlated_ being set correctly when the node is built. That decision is probably made from the text before the node knows the enclosing row. A reference like SampleData.EngineID next to an inner SampleData aliased s2 can then be taken as the inner table's column, so the outer reference goes unnoticed. Rather than make that earlier text check smarter, I'll ask the real resolver. On the first Run, I parse the statement anew and build its operator tree against a probe column source that wraps outer_row_. The probe forwards every lookup to outer_row_ and records whether any FindColumn call succeeded. If that happens, the subquery reads the enclosing row.

A new correlation_checked_ flag makes this check happen only once. An is_correlated_ that is already true is never cleared. If outer_row_ has neither Source nor Outer, I skip the probe because nothing can be read from outside. Tests should cover the aliased EXISTS case, which returns rows 1, 2 and 4. They should also cover an IN subquery with no enclosing SampleData, where the qualifier stays with the inner table and the result is 2.